When a draw is loaded from the archive and its record holds values that do not fit their fields, for example a number below 0 or far too large, or an oversized Super 6 or Spiel 77 value, those fields keep whatever the previously shown draw left in them. The screen then mixes two draws without any sign of which values came from which. Loading a damaged record should fill every field it can, leave the rest empty, and still report the error once.

Right now Ziehung_Laden hands back each draw number and the two side-game texts as optionals. A missing value means "leave the field as it is", and the comment says exactly that. When any value is missing, the failure gets set to Overflow and loadErrorBox is shown. The window then keeps the old text for every empty optional, so loading a damaged Thursday right after a sound Saturday leaves Saturday's numbers, Super 6 and Spiel 77 showing next to Thursday's good ones.

I'll fix this at the source. Ziehung_Laden will always return a text, and that text is empty wherever numberText or sideGameText gives up. A small lambda can turn each optional into a text and record in a single damaged flag whether anything was missing. The message box is still asked once, with Overflow. I could instead keep the optionals and have the window clear the fields itself, but then every caller would need to know that rule. Returning plain empty strings makes "empty field" the only possible outcome. The callers that still check has_value need a look, and the existing load tests should now compare against QString() instead.

The frame test has to pin the real scenario down. It loads a sound Saturday draw and checks all eight numbers. Then it loads a Thursday record whose values include -5, 300, 128, a Superzahl of 12, a Super 6 of 1e7 and a Spiel 77 of -1. It answers the prompts and expects exactly three messages, the last starting "Der Fehler ID: 6". The numbers must read "", "11", "", "20", "30", "40", "", "", both side-game fields must be empty, and there must be no unexpected prompts.